The windows showing a stored analysis's group and value tables are read-only. A user who spots a wrong span, period, velocity, direction or start offset in a group, or a wrong thickness value, has no way to correct it. Corrected entries should be saved back to the database, and invalid input should be refused.

Today AnalysisTables can read groups and values and can write the conclusion through setExplain, using RunStatement on the connection. It has no way to write back a single group row or a single thickness. I am adding two narrow writers. updateGroup updates only the user-correctable columns of tabZDHDData (Direction, Span, Period, XVelocity, YVelocity, Mtlvel, XStart, YStart), matched by FileID and GroupNo. setThickness updates tabZDHDValue.Thickness by FileID and ID. A generic "save the whole row" writer would risk overwriting fields that must stay as analysed, such as the workpiece and X. Keeping the SET lists explicit makes that impossible at this layer. Both return RunStatement's ok flag, the same way setExplain does.

The header needs the declarations. The table windows' models need to parse and validate edits before calling these writers. The test should pin down several things. Non-numeric input like "wide" or "thin" is rejected. The workpiece column and X cannot be edited. A padded " 40 " is stored as 40. A thickness of 7.25 is stored and read back. I am renaming the test file, since it now covers both windows.